Controls cannot have a context menu today. A right click or the menu key (Apps, or Shift+F10) over a control does nothing, and there is no way to attach a popup menu to a control the way a classic form designer allows. Edits also lack the usual standard menu with Cut, Copy, Paste, Delete and Select All. Users expect both: a control's PopupMenu should open at the pointer on right click, or at the control's corner when asked from the keyboard. This should also work for windowless controls, in skinned applications, and from the test scripts.

Right now the control's WndProc handles WM_RBUTTONUP only by passing it to HandleMouseButton as an mbRight release, and then it returns. Nothing ever produces WM_CONTEXTMENU, and nothing responds to it, because the control has no popup menu property at all. So I need three things: a PopupMenu_ field with a getter and setter, a virtual ContextMenu() that subclasses such as the edit can override to supply their own menu, and a WM_CONTEXTMENU case that opens that menu. The menu is a component that can be destroyed separately from the control, so SetPopupMenu registers FreeNotification and drops the old registration with RemoveFreeNotification. Notification then clears the pointer on opRemove.

Where should WM_CONTEXTMENU come from? For a windowed control, I let the window's default procedure turn the right-button release into the message. So after HandleMouseButton I pass a copy of the message to the TWinControl's DefaultHandler, and I don't synthesise the message myself. A windowless control has no window of its own. For it, I convert the client point to screen coordinates and send WM_CONTEXTMENU to the parent's handle. The parent's WndProc then has to find the windowless child under that point with ControlAtPos and Perform the message on it first, falling through when the child doesn't open anything. That is why OpenContextMenu returns a bool, and why message.Result is set to 1 only when a menu actually opened. If nothing opens, the message continues through the normal handling.

There are some edge cases. The keyboard request arrives with LParam of -1. Once the coordinates are unpacked, that can also show up as x and y both being -1. In either case the menu opens at ClientToScreen of (0,0). The parent must skip its child lookup when LParam is -1. I refuse to open a menu when the control is invisible, when it has no menu, or when TPopupMenu::Showing() says a popup is already up, so nested opens don't happen. Before showing, SetPopupComponent(this) is called so that handlers know which control asked. On the keyboard side, the WM_KEYDOWN path has to pass VK_APPS and VK_F10 to DefaultHandler, or the system never produces the request. It still needs a check that Shift+F10 alone reaches the request and not just any F10.

Other pieces have to change with this. The edit needs its own ContextMenu override that builds a standard menu whose items simulate the matching keys, and it should take focus on WM_CONTEXTMENU. The skin layer should set owner-draw on the menu when a skin is active. The script driver needs a menu command so tests can click an item by its caption. Tests should cover these cases: a right click opens the assigned PopupMenu at the pointer; a windowless child's menu takes precedence over its parent's; the Apps key opens the menu at the corner; the edit's items are enabled according to selection and read-only state; and freeing a menu clears the control's PopupMenu.